The old-format code converters ConvertCodeV11 and ConvertCodeV12 add a shift to any high code taken from a scenario file. A code near the top of the int32 range therefore overflows, which is undefined behaviour. Such codes should instead come out as the largest int32 code, which names no command either way. Negative and small codes should convert as they do now.

Today ConvertCodeV11 returns oldCode + 3 for anything at or above 19. ConvertCodeV12 returns oldCode + 1 for anything above 14. Both values come straight from the file, so a corrupt or hostile file can hand in INT32_MAX or something close to it, and the addition then overflows signed int. I could reject such codes or log them, but neither converter has an error path. A code that large names no command before or after the shift. Capping it at the largest int32 keeps the result meaningless in the same way without undefined behaviour. I'll put a small file-local helper, Shifted, in an anonymous namespace. It compares code against max minus the shift before adding, so the check itself can't overflow. Both high branches use it. The middle V11 ranges (5–13 and 14–18) are bounded and can't overflow, so they stay as they are.

The test should pin down the exact boundary. For V11, kMax-3 is the largest code that shifts without overflow, and it maps exactly to kMax. kMax-1 and kMax cap to kMax. For V12, kMax-1 and kMax both give kMax. It should also check that negative codes, including INT32_MIN for V12, pass through unchanged.